The Library's file panels (the export and import folder choosers) can be hard to read. With a dark palette, or under a KDE or GNOME platform theme, the panel's own tool buttons and the folder icons in its list can come out as dark ink on a dark ground, at some display scales nearly invisible. Every symbol the panel shows should stand out from what it sits on by at least 3:1 at 100%, 150% and 200%, including under KDE. This needs a check that holds it there, and screenshots of each desktop for review.

The file panel tests already open the export panel through the fixture, point it at a temporary folder, type into its field and check what gets exported. They say nothing about how the panel looks. The only on-display runs are a plain virtual display and one with XDG_CURRENT_DESKTOP=GNOME. Nothing covers KDE, whose platform theme picks icons from kdeglobals. The panel's symbols come from the icon theme, not from our own tinted symbols. So with a dark palette they probably come from Breeze's light set, drawn in dark ink that barely shows on the dark window.

The fix belongs mostly elsewhere. The icon theme should follow the palette, breeze-dark when it is dark, and it should be set explicitly so the platform theme's choice never wins. The symbol table should also learn the names the file panels use: go-previous, go-next, go-up, folder-new, view-list and the drive and trash icons. My part here is the test that holds all of that in place. A support helper, symbolContrast, paints an icon at a size and scale over a ground colour. It takes the median contrast of its most covered pixels, and it returns 1 when nothing is drawn, so a missing icon fails the test instead of passing it.

I want one shared check, run from both fixtures. The headless one always runs. The on-display one runs under each desktop's platform theme and also saves a screenshot named after XDG_CURRENT_DESKTOP and the device pixel ratio. That gives a person something to look at, not only a number. The check sets the panel's directory to the test folder and waits on the list view's model until at least two rows exist, because the file system model fills the list in the background. It then collects three kinds of symbol. The first is the first row's decoration icon, measured against the list's Base colour. The second is the theme's go-up, measured against the window colour, since Qt draws that directly from the theme without our tint. The third is every visible QToolButton's icon, in Disabled mode when the button is disabled (back and forward usually are when the panel first opens), because a greyed-out arrow still has to be seen.

One risk is a test that passes because it found nothing. If the panel's object names or layout changed, findChildren could come back nearly empty. So I assert at least eight symbols: the two fixed ones plus the panel's tool buttons, which are probably back, forward, parent, new folder and the two view modes. The measurement uses a 16×16 size at scales 1, 1.5 and 2. Fractional scales are where raster icons get resampled and lose ink. Each failure reports the symbol's name and the scale.

KDE needs its own runner. It sets XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=5 on the same 1280×720 display, so that Qt loads the KDE platform theme and its icon choice gets exercised. I also need support/control_contrast.hpp for the helper and support/widgets.hpp, which probably provides the screenshot call, plus QToolButton.

The threshold is 3:1, the usual floor for non-text graphics. It is measured only on pixels at least nine-tenths as covered as the most covered one, so anti-aliased edges don't drag the result down. The main thing the test should pin down is that no shown symbol, enabled or not, drops below that floor at any of the three scales or under any desktop we run.